The program caps how long a blocking call to another process may hold it, but it states that one-second cap in several separate places. The MPRIS player has its own constant, the Win32 player has another, the sleep-inhibit code has a third, and the tray's StatusNotifier check hard-codes 1000. They agree only by coincidence, and a comment even says "as on Linux" to keep them in step by hand. I want a single, shared definition of that bound, so every external call on every platform obeys the same limit and it can be changed in one place.

Right now MprisPlayer declares a public static kCallTimeout of one second as a std::chrono::milliseconds. This file casts it to int in three places: the bus helper CallBus, the GetAll read in CanPlay, and the proxy's setTimeout. Win32Player keeps its own kBoundMs as a UINT. The sleep-inhibit code has a file-local kCallTimeoutMs, and the tray passes a literal 1000. None of these copies is really about MPRIS, yet the test reaches into MprisPlayer to find the bound.

I'll move the bound into a small core header, core/call_limit.h. It will offer a chrono value, kCallLimit, that tests can do arithmetic on, plus a millisecond int, kCallLimitMs, for the Qt and Win32 APIs that take plain integers. That gets rid of the scattered static_cast calls. Keeping the constant on MprisPlayer and having the others include the MPRIS header would tie the Windows and tray code to a D-Bus backend, so a neutral core header is the better home. The int form still has to suit SendMessageTimeoutA's UINT argument and QDBusConnection::call's int. A positive value of a second converts cleanly to both, but I should check that the header's type doesn't cause a narrowing warning.

Once the constant leaves MprisPlayer, its header no longer needs <chrono>, and every file that used the old names switches over. The existing test, where a player quits and comes back locked up, should now measure Play() against kCallLimit + 2s. That keeps it pinned to the shared bound rather than a class member.